The source file for the ZRTableView implementation does not follow the project's line-length formatting rule. Several section-divider comments ("---- sizes and lookups", "---- size and refreshes", "---- the row cache", "---- drawing", "---- pointer input") trail long runs of dashes past the column limit. The two-line grabbedV_ condition in actionPress is also not wrapped the way the formatter would wrap it. As a result, running the formatter over this file produces spurious changes, and any edit to it picks up unrelated whitespace noise. The file should come out exactly as the formatter would produce it, with no change in behavior.

Today the file has five section-marker comments. Each one is the section title followed by dashes on a single line, and each runs past the column limit the formatter enforces. In actionPress, the grabbedV_ expression tests drawnSizeV_ >= 0, then x against displayWidth_ - kBar and displayWidth_, then y against drawnPosV_ + 2 and drawnPosV_ + 2 + drawnSizeV_ + 1. It is split after the x checks, while the formatter prefers to pack as much as fits on the first line before wrapping. So the file is not in the state the formatter yields, and that is the whole problem. Nothing is functionally wrong.

I'm applying the formatter's output rather than hand-crafting a nicer layout. I could shorten the dash runs so each divider stays on one line, which would read better. But the goal is that a formatter pass is a no-op. Hand-trimming would be a separate style decision and might still not match what the tool wants elsewhere. So I accept its result: each title stays on its own comment line and the dash run moves to a second comment line. For grabbedV_, the first y comparison moves up onto the first line and only the upper-bound check wraps, aligned under the expression start. The grabbedH_ expression just above is already in the expected shape, so I leave it alone.

The main risk is changing semantics in the reflowed boolean expression. I need to keep every operand and comparison exactly as is. That means drawnSizeV_ >= 0, x >= displayWidth_ - kBar, x <= displayWidth_, y >= drawnPosV_ + 2, and y <= drawnPosV_ + 2 + drawnSizeV_ + 1, all joined by &&. Reordering would be harmless, because the terms are pure comparisons, but I want a token-identical expression anyway. The comment splits cannot affect compilation since every piece remains a // comment.

Other files may get the same treatment, but that still needs a look. I shouldn't assume which ones. No new test is needed. The existing behavior of vertical scrollbar grabbing, pressing inside versus just outside drawnPosV_ bounds, should be unaffected. The real check is that the formatter reports no further changes for this file and the build stays clean.